Reading the audio state works by sending each AT command, comparing the integer return to 1, and then fetching the engine's last response separately. This relies on hidden shared state that the next command can overwrite. Each command's reply should be consumed directly from that command's own result, so parsing can't pick up the wrong response.

Right now readAudioState calls engine.standard with a command, checks that the return equals 1, and then calls engine.response() to get the text it passes to the parsers. That pairing is implicit. The parsers read whatever the engine buffered last, so correctness depends on nothing running between the call and the read. The engine probably now returns a result object that converts to bool on success and carries the raw reply. I'll bind each command to its own const Result (test, query, snfs, snfv) inside the if, and hand its raw field to parseSrtcTest, parseSrtcQuery, parseSnfsQuery and parseSnfvQuery.

Behaviour should stay the same. The SRTC query is still issued only when the test succeeds. rangesRead, ringTone and volume are still set before the query. handsFree and speakerVolume still only change when parsing yields a value. Every other caller of standard()/response() probably needs the same migration, which still needs a look. A test should feed scripted replies and check that each parser receives its own command's text, including when the SRTC query fails after the test succeeds.